Labels and panels that show accelerator marks are measured wrongly. Each "&" still counts toward the text's width, so autosized captions come out too wide. The vertical ink overhang is also taken once per font, so kana that reach above the ascent get clipped or placed off. Measurement and overhang should follow the caption as it actually shows.

Today Measure takes only the font and the text. Its fixed-pitch path drops "\r" and collapses "&&", but it has no idea whether the caption is shown with accelerator marks. A single "&" that ShowAccelChar hides therefore still counts toward the width. InkOverhang returns one cached margin per font. That covers the Latin descenders of the Japanese fixed face, but the kana that reach above the ascent depend on which characters the text holds. My plan is for Measure to take an accelMarks flag, matching the measurer signature that the portable layer now declares, so SetTextMeasurer can take Measure directly. Cached extents need to be kept separately for the two modes. InkOverhang will take the text and work from each glyph's own box, cached per character, rather than rasterizing whole lines.

Callers of InkOverhang and Measure, probably the panel's caption code, need updating. The shape key should include ShowAccelChar so a toggle repaints. Tests should pin a lone "&", "&&", a trailing "&", "\r" being dropped, and an overhang that grows for kana and stays put for plain ASCII.